The FFT benchmark carries its own private table mapping float and double to the single- and double-precision transform functions. That table duplicates the shared test traits record, so the two can drift apart whenever the FFT API changes. The float transform tests have the same problem: each one keeps its own copy of the random-data generator, the bit-equality check and the oracle tolerance. The benchmark should use the shared record, and those three helpers should live in one place. Benchmarked behaviour and test results must not change.

The benchmark defines `Fns<float>` and `Fns<double>`. Each is a hand-written set of pointers to the `sp_fft_*` functions: alloc, bufsize, in-place forward and inverse for complex and for the pk2 real layout, and free, plus the `Spec` and complex element types. The test helper header already exposes the same things through `fftapi::Api<T>`, which the float tests use. The benchmark only uses its copy to pick functions by precision, so keeping it means a second list to update whenever a function is renamed or added. I'll drop `Fns` along with the two direct `sp/fft` includes, include the shared header, and set `F` to `fftapi::Api<T>`.

The names do not line up exactly. In `Api`, the in-place complex transforms are `fwd_cx_ip` and `inv_cx_ip`. The real in-place transforms are arrays, probably one entry per packing layout. The benchmark always ran the pk2 functions, so I index `[0]`. That holds only if entry 0 really is the pk2 variant, so I need to check the array's order in the header. The setup code reaches for `F::Spec`, `F::C` and the alloc, bufsize and free members. I still need to confirm that `Api` spells those the way the benchmark's unchanged lines use them, or adjust the calls. The loop body keeps its shape: flag 4 scaling, the sine fill, `DoNotOptimize` and `ClobberMemory`. So the measured work is the same as before.

The second duplication is in the float test files. `random_vec`, `same_bits` and `tol` appear word for word in at least two of them. I'll move these into `fftapi` in the same header and replace the local copies with `using` declarations. The alternative would be a separate utility header. That would split closely related helpers, and `tol` depends on `Api<T>::kEps` anyway. Moving `tol` means the header has to include the oracle header for `oracle::tolerance`, and `<random>` for `random_vec`. `random_vec` must keep the same `mt19937` seed handling and the same `[-1, 1)` distribution so that seeded tests produce identical data. Test-only logic such as `flag_factor` stays where it is. Other test files that still define their own copies would clash with the `using` declarations only if they import these names, so I'll look for other definitions.

No new test is needed, because this is a refactor. The float tests and the large-size tests should pass unchanged with the same tolerances, and the benchmark should build for all four combinations of real/complex and forward/inverse. If the real benchmark accidentally picked a layout other than pk2, the results would differ noticeably. Comparing a quick run before and after would catch that.